Redrawing the register grid is slower than it needs to be. Every time the grid is rebuilt, the row labels and register names are produced again, even though they never change. This work should be done only once, because redraws happen often, for example around data exchanges, and they should stay cheap.

Today Init_SG fills the header cells and then, for every row from 1 to LastRow, calls logic::RegisterName(row) for column 1 and QString::number(40000 + row) for column 0. These strings depend only on the row number. Per the new comment, every redraw rewrites the map, so the same strings are rebuilt each time. I'm also cutting other per-exchange costs: font shaping and kerning, and the opaque memo viewport. This belongs with those.

I'll build both lists once in a function-local static struct whose constructor runs a single loop over the same rows, then index with row - 1. A function-local static gives lazy, one-time initialisation with no member or header changes. One thing to check is that RegisterName and LastRow are fixed for the life of the program. If the register set can change, the cache goes stale. A test should compare the cell texts after several calls to Init_SG with the texts from the first call.